When a valued option is missing its value or given a blank one, the refusal always says it "needs a file name". That is wrong for options whose value is not a file. An example is a refresh rate, where the message should read "--refresh needs a rate in Hz". Each program should be able to say what its options really expect.

Today ArgumentRules has only flags, valued and positionals. FirstArgumentProblem returns the name followed by " needs a file name" in two places: when no value follows a valued option, and when the value is blank. Every valued option is assumed to take a file name. That fits "--timing-log" and "--plot", but it misleads for numeric or other non-file values. I am adding a valueNames list of option/description pairs to ArgumentRules and keeping "a file name" as the default. Existing callers then keep their exact messages without touching their rules. A vector of pairs, not a map, matches how flags and valued are plain vectors, and keeps the struct simple to build by aggregate initialization. It needs <utility>.

A small lookup in the implementation returns the listed description or the default, and both refusal paths use it. Tests should cover three cases: a listed option reports its own description for both the missing and the blank value; an unlisted valued option still says "needs a file name"; and the "--name=value" form with a blank value takes the same path. Programs with non-file options probably need their rules updated.